When the number pool runs out of its prefilled nodes, every further node comes from the heap one at a time. Those nodes then stay in the pool for good, so one large calculation leaves the memory held for the rest of the run. I want the pool to grow in larger steps past the prefill. It should also be able to hand the extra memory back once nothing still uses it. The prefilled nodes must stay, and the pool must keep working afterwards.

Today, once available() reaches zero, acquire() takes a single node from the heap and available() stays at zero. When that node is released it joins the free list, and the next acquire() hands it straight back. So the free count ends up one above where it started, and heap nodes pile up in the free list and are never freed. I want growth past the prefill to take a whole block of nodes at once. I also want a way to ask the pool to release any block whose nodes are all free again. Tracking by block rather than by node makes "is this memory unused" a per-block check. The cost stays low while the pool grows, and the free memory can actually be returned. The prefill itself is never returned.

The delicate part is the free list. When a block is handed back, its nodes must first be taken out of the list, or a later acquire() would get freed memory. A block with even one node still held must stay, however many of its other nodes are free. The test should start by trimming, so blocks left by earlier tests do not count. It then takes ten nodes beyond what is free and expects exactly one block. It releases all but the last node, and a trim must keep the block. After releasing that last node, a trim must bring the block count to zero and available() back to its starting value. Finally, building a number afterwards checks that the pool still serves nodes.